Completion for `%` variables offers every variable any indexed script assigns, including names a script only declares with `var`. Those names live only inside the call that declares them. So typing `%` in one script suggests another script's `%i` or `%total`, which mean nothing there. Variables declared with `var` should be offered only while editing their own script. With no edited script, they should all be offered, the same rule that already applies to local aliases.

The index now keeps a script's `var` names apart: it puts them in `LocalVariables` on each `TIndexedScript`, and `VariableNames()` no longer includes them. So the completion list has to offer them itself. Today the constructor sizes its reservation from built-ins, script lines, aliases and globals only. It works out an `ownFile` flag inside the alias loop, from whether `EditedScript` is null or shares the script's `ScriptFile`. Then, when the sigil is `%`, it offers `VariableNames()`. I'll add the local count to `expected` and turn the ownership test into a small lambda taking the script, so the alias filter and a new loop share one rule.

The new loop runs only under `FSigil == '%'`, after the globals, and skips scripts that aren't the edited one. I'm not merging locals into `VariableNames()` with a filter argument, because the per-script ownership check already lives here next to local aliases. If a local name matches a global or appears in several scripts, the existing drop of exact repeats should give one entry. Offering takes a string, so locals are copied rather than moved, since they belong to the index.

A test should use the fixture where aliases.ini declares `%total` and `%i`. With no edited script all five variables appear. With greet.ini as the edited script only the three globals do, and resetting to null brings all five back.